Channel lists downloaded from the internet can name addresses on this computer or on the local network, and the health check connects to them anyway. It does the same when an address on the internet redirects there, or when a playlist it fetches lists such an address. A list from a stranger should not be able to make the checker reach into the user's own machine or LAN. For channels from such lists, these addresses should be refused with a clear reason. Lists from this computer or the local network (a home TV server) should keep working as they do today.

Today `ChannelProbe::open` stores the URL, clears `m_head` and goes straight to a connection chosen by scheme. `openHttp` (which also handles `icy`) lets Qt follow redirects under `NoLessSafeRedirectPolicy`, with at most eight hops. Nothing looks at where a host actually is. A channel that came from a web list is treated exactly like one the user typed. The target already carries a `fromWeb` mark, set from the list's origin, so the probe knows which channels need the extra care.

Before any connection is made for a web channel, I want a gate that runs in three steps. First, whatever `netscope::WebListRefusal` objects to ends the probe as `Unknown` with its reason. Second, a host whose privacy `netscope::IsPrivateHost` can decide from the text alone is decided on the spot. Third, a plain name is looked up with `QHostInfo::lookupHost`. If any of its addresses is private, the probe concludes with `kPrivateAddress`; otherwise the probe connects.

A name that does not resolve goes on to the connection, so the existing "name not found" result still comes out. The lookup is asynchronous, so its callback has to check `m_done` in case the probe has already finished. Channels not from the web skip all of this and connect as before. So I split the scheme dispatch out of `open` into its own step that the gate calls.

Redirects are the other way in. With `NoLessSafeRedirectPolicy`, Qt follows a hop before I can inspect it, so for web channels I switch to `UserVerifiedRedirectPolicy`. On `redirected`, a hop to anything other than https, when the address first asked for was https, concludes `OffAir` with "redirects lead nowhere". Any other hop goes through the same gate, and it is allowed by emitting `redirectAllowed` on the reply. That reply is held in a `QPointer`, because the lookup can come back after the reply is gone. Local channels keep the old policy.

Playlists the probe opens are probably routed back through `open`, so their entries meet the gate too. I still need to confirm that path. Outside this file, the playback controller needs the same check before playing a web channel. The playlist fetcher has to set `fromWeb` only for lists that really came from the internet. The private-address helpers live in a shared header.

Tests should cover two things. A table of addresses should pin what counts as private: loopback, RFC1918, link-local, CGNAT, unique-local, IPv4-mapped, unspecified and multicast, and the neighbours just outside those ranges. A fake internet server should serve a direct stream, a redirect and a playlist that all point back at the local test server. The test should check that each of these is refused and that the local server receives no requests from them.